When root saves over a clerk's existing file (a message or an attachment), the file stops belonging to the clerk. Root becomes its owner, and the clerk may then be unable to write it again. A replaced regular file should keep its owner wherever the system allows giving it. It already keeps its permissions and group.

Today, replaceable() records only the permissions and group of the regular file being replaced. keepOwnership() then restores the group where mayGiveGroup allows, and restores the permissions after that. The new file is created by whoever writes it, so when root writes, the file ends up owned by root and the clerk loses it. I'll record st_uid next to the group as keptOwner and have keepOwnership fchown the owner before the group. I won't add a mayGiveGroup-style check for the owner. Only root or a holder of CAP_CHOWN may give a file away, and the system decides that. So I'll treat EPERM, plus EINVAL for an unmappable uid, as "stays ours" and not as a failure. The permissions still come last, because a chown can clear setuid/setgid bits.

The header comments on Mode and the kept fields need to mention the owner. A test run as root, skipped otherwise, should cover a message, a 0600 attachment, a group the clerk isn't in, and a write through root's link. Each case should check that the uid, gid and mode stay as they were, that no stray names are left behind, and that the clerk can afterwards write the file again.